Several lines in the broker-launch helper run past the project's line-length limit: the MOSQUITTO_BIN check, the execl call, and the error message built when mosquitto does not accept on its port. They should be wrapped to the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Three statements in CMosquittoBroker are too long for a line. Program() puts the MOSQUITTO_BIN getenv test and its return on one line. Start() passes program, "-c" and the config path to ::execl on one line, ending with the null char pointer terminator. When the port never accepts, the m_Error text joins the port number with the contents of mosquitto.log on one line. I plan to break each one where the formatter would: the return of the if goes on its own indented line, the execl arguments continue aligned under the opening parenthesis, and the error string breaks after a + with the continuation aligned. The other files in the bridge, its entry point and the test client probably get the same treatment, so the whole tree matches the formatter.

Every token has to stay exactly as it is. The execl argument list must keep its order and its nullptr sentinel. The message must keep the same string pieces and join them in the same order. No test should be needed beyond the existing build and the formatter check, which should report nothing for these lines afterwards.